Local lists that the user has typed in or changed can be thrown away without warning. Closing the phonebook or organizer window, loading a file over the local list, or the automatic phonebook load silently replaces unsaved rows. A save that cannot write its file also fails silently. Before any of these paths discards changed local rows, the program should ask "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?" (Ja/Nein/Abbrechen). A failed write should be reported. Ending the main window must ask once for each changed list before it asks about switching the phone off.

Today the local lists in Form1 (phonebook) and Form3 (organizer, Kal2) have no notion of being changed. Rows added with Lokal_Anfuegen or Module1::Zeile_Anfuegen sit there, and close, load and the automatic load simply drop them. Saving to an unwritable path returns quietly, so a "Ja" answer could not even tell whether the save worked. I want each list to track whether it has been modified. Every path that would discard the rows then calls one shared question: Ja saves, Nein discards, Abbrechen stops. A save that fails shows the critical "Die Datei konnte nicht geschrieben werden!" and counts as Abbrechen.

Edge cases: a list that was just loaded and only re-sorted must not count as changed. Abbrechen on load must stop before the file dialog opens. For the main window, ending has to run through the child windows' close handling. If any one of them refuses, the whole close fails, Beendet stays 0, and the "Das Handy ausschalten ?" question never comes. I prefer routing through the children's own close logic over duplicating the check in the main window. That way a new child list gets the behaviour for free.

This test pins the ordering down. With answers Nein then Abbrechen, close returns false, exactly two questions are asked, and the window stays visible. Then three Nein answers lead to the two list questions again, followed by the switch-off question, and Beendet becomes 1. That needs the Termin and Terminliste headers so the test can add an organizer row. The other tests need adjusting where loading now asks first.